The reachability file takes any location number from 0 up to the fixed maximum id. That lets it name places the layout does not have, and it also accepts a row saying a location reaches itself. Both should be rejected when the file is read, with the file and line in the message. Place numbers should be checked the same way in every data file, so a typo cannot quietly create a route that does not exist.

Today `idRange` reads each end of an id or range with `numberIn`, bounded by 0 and `Reachability::maxId`. Any number in that span passes, whether or not the layout has a place with that number. The route table's `FieldReader::id` uses the same bounds, and the screen file checks places against a hard-coded limit of its own. The fix is to read every place number through one shared layout-place reader, here with the label "location". That reader probably checks the number against the layout's location table, so all three files give the same rule. The reachability table is still sized by `maxId`, so I add a static_assert that `table::lastLayoutPlace` does not go past it. Without that, a larger layout would index outside the sets.

Ranges need care. Each end of "a-b" is checked on its own, but the ids between the ends are not. I should confirm whether the layout's numbering has gaps that a range could cover. Inside the pair loop I also reject `from == to` before the duplicate-pair check, with the message "location N reaches itself". A range that overlaps itself, such as "3-5" to "4", now hits this error too. Tests should cover an id outside the layout, a row where a location reaches itself, and an overlapping range. They should also check that the standard data file still loads.